When filling a period movement list (any kind other than Estoque) fails partway, for example when the fill throws, the read transaction stays open because the rollback at the end of the function is never reached. The transaction for a period list should end whether the read succeeds or fails. Otherwise later work runs inside a stale transaction.

Right now fillMovementList always calls db.restartTransaction(), then reads through the cursor and the listShape fill, replaces the list's rows, and only at the end calls db.rollback() when the kind isn't Estoque. If anything before that line throws, the rollback is skipped and the snapshot transaction stays open. The fix is an RAII guard, ReadSnapshot from db/TransactionGuard.h, held in a std::optional and emplaced only for period kinds. Estoque still just calls restartTransaction and does no rollback. I'm assuming ReadSnapshot opens the transaction on construction and rolls back on destruction; I still need to check that it restarts in the same way restartTransaction did.

A guard is better than a try/catch around the body, because it covers every exit path without repeating the rollback. Nothing changes order: the rollback now happens when the function returns, after replaceRows, which matches the old order. A test should make the fill throw for a period kind and then assert the transaction was rolled back. It should also check that Estoque still leaves its transaction open.